Text drawn on the screen is rendered through whichever code page is active at render time. So after another page is selected, text drawn earlier changes its glyphs. Each piece of on-screen text should keep the characters of the page it was written under, in both the terminal and the headless driver.

Today a screen cell holds only a byte and an attribute. The ncurses driver maps every cell through base::ActiveCodePage().to_unicode, and the headless driver runs the row bytes through ToUtf8 with the active page. Selecting a page therefore rewrites the look of everything already on screen. The fix is to record the page in each cell. A pointer or the string id would bloat Cell and make it harder to compare, so I'm giving each page a small number: 0 stays cp437, and BuildCatalogue counts from 1 using c.pages.size() + 1 as it appends.

Renderers need the reverse mapping, so I'm adding CodePageByOrdinal. It returns Cp437() for 0 or for anything past the catalogue's end, so a stray value never indexes out of range. I'm also adding DisplayGlyph, because under UTF8 a lone byte above 127 is not a character and should show U+FFFD. Cell, Screen::Write and Box take the page, with 0 as the default. Restore has no page in the saved two-byte format, so restored cells become cp437. I still need to check the callers that should pass the active ordinal.

Tests should pin down these behaviours:
- text written under one page still reads the same after switching to another;
- out-of-range ordinals fall back to cp437;
- under UTF8, a high byte shows as U+FFFD.